Each test's init() repeats the same fixed-date, reset-state, temp-folder, roots and data-folder setup by hand, and cleanup() repeats the matching resets. This is easy to get wrong or leave out of order. The tests should rely on one shared test environment that does all of this and undoes it on destruction.

Right now init() in TestMenuCadres fixes the date to 2025-06-15, calls ReinitialiseTS, builds a DossierTest, computes the roots from its "prog/Exe" and "donnees" paths, and checks CreeDossiersDonnees. cleanup() deletes the folder, then calls ReinitialiseRacines and ReinitialiseTS. Every test that needs a sandboxed data folder probably duplicates this sequence. If one step is forgotten, the next test starts with stale roots or a stale TS().

I'm moving that sequence into a single ExploitationTest object. Its constructor does the setup and exposes a prete() flag, which init() checks with QVERIFY, as it did for CreeDossiersDonnees. Its destructor resets the roots and TS. ConfigParDefaut and CalculeCouleurs stay in init(), now after the object is built. So the reset of TS must not wipe the config they set. I still need to check that. The test should confirm that the Prairie and Bois data writes land in the sandbox and that the DernierRucher state does not leak into the next test.